When an SNMP card answers a GET with a variable for a different object than the one requested, we take that value as if it belonged to the object we asked for. In the status poll this can turn a neighbouring object's value, such as an output phase count of 3, into a reading of "on battery". An answer for another object should be treated as a failed read, with the usual error logging, and not as a value.

At present HandleGetAnswer checks only the PDU's errstat. It then walks answer->variables and passes each binding to DecodeAnswer with the requested type, and nothing compares the binding's name with the OID we sent. A faulty agent that echoes back a different object therefore has its value stored into `out` as if it were ours. A correct agent answers a GET with exactly the object it was asked for, so any mismatch means the value is not usable. I plan to give HandleGetAnswer the parsed request OID, meaning the name and name_length that SnmpGetValue already has, and to compare each variable against it with snmp_oid_compare. On a mismatch it returns UPS_E_CANT_ACCESS before anything is decoded. Comparing parsed OIDs avoids string-formatting differences that a comparison against oid_text would have. Returning the existing access error lets callers follow their normal failure path and logging, so nothing new has to be handled above.

The "get" log line still prints before the check, which is harmless. To test this, the fake card needs a way to answer a GET of one object with another object's name and value. The test should first confirm a normal poll reports outsts 2. Then it redirects upsOutputSource to the phase-count object and checks that GetUpsDetailStatusFromSnmp returns 0, that outsts is the 99999 sentinel, and that the outsts error line is logged.